The flash benchmark source is not formatted the same way as the rest of the tree. Several lines run past the line-length limit the other sources are being held to: the read loop in child_read, the timing push in median_seconds, and the "verify a 64 MiB image" printf in main. The file should be brought into the shared formatting style so a formatter run or format check leaves it untouched. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark forks children that read, verify, or write an image. It times each whole process and prints median times and MB/s. Three statements contain overlong lines. The for loop in child_read keeps its body, the accumulation into total, on the same line. The push of the steady_clock duration into times is one line. The printf for the verify row carries its format string, label and all arguments on two lines, the first of them overlong. Other sources are getting the same treatment: short one-line functions are split, lambdas and memcpy calls wrap, and a declaration that now fits is joined. So this is probably one formatting pass with a single column limit, not hand edits. I will apply whatever the formatter produces rather than choose break points myself, so the next run is a no-op.

Every edit is whitespace only. The loop keeps its condition and body. The printf keeps its format string "%-40s %8.1f ms %8.0f MB/s  (%.2f x the read)\n" and its argument order: the label, verify_s * 1e3, mbps(kImageSize, verify_s), then verify_s / read_s. No function changes meaning, no exit code changes, and the verify_s > 2 * read_s check is left alone. The only check worth pinning is that the formatter reports nothing for this file. The benchmark should still build and print the same rows, with timings varying as usual between runs.